The planner's results can't be judged well on the benchmark. There is no lower bound on how good any plan for a week could be, so the remaining gap of a plan is unknown. Objective values from different candidate sets use different weights and can't be compared. A run stops only on a time limit, which ends at different points on different machines. Solver settings can't be tried without editing code. I want a trustworthy bound over every shift the rules allow, a plan objective computed the same way everywhere, a machine-independent stopping point, and a way to pass extra solver options.

Right now `plan` does everything inline. It generates candidates and derives the weights from the dearest cost among those candidates: `belowMinimumWeight` is twice the dearest plus the per-shift yen, and `unmetWeight` is eight times that. Then it builds columns and rows, and runs Cbc with a fixed command line: a time limit, one thread, preprocessing off. The weights depend on which shifts happened to be generated. So if I build a second, larger model of the same week to get a bound, its objective is on a different scale from the plan's, and the two numbers mean nothing side by side.

The first fix is to make the weights a function of the input alone. I'll probe the cost function with a shortest shift and a longest shift with break. I place them at each hour from the store's day start on the first weekday, for every person and each store they can work. I keep the same multipliers, so the priorities don't change. On top of that, I can state the objective of any finished plan directly. That is the weighted unmet quarters, the weighted quarters below the minimum, and each shift's cost plus one.

For the bound I need the LP relaxation over every shift the rules allow. That includes every quarter-hour start, every length from `kMinWork` to the smaller of `kMaxWork` and the person's room, and every break position. The break comes after the second hour and leaves an hour or more to the end. It still respects fixed start days and stays clear of fixed work. That belongs in `candidateShifts` behind an input switch, so the normal planner's own choice of starts stays as it is. Both paths must build the same programme, so I'm pulling the building into a `Model` struct with a `build` method. Leaving a copy inside `plan` would let the two drift apart. `plan` then unpacks the model. That means the local `CbcModel` variable needs a different name, and `setDimensions` moves into `build`.

For the bound's edge cases: if the model has no rows at all, the LP is trivial. Every unmet column sits at its upper bound, so I sum upper bound times weight. People short of their minimum with no candidate shift add a fixed amount in both cases. If Clp doesn't prove optimality, or throws a `CoinError`, I return nothing rather than a wrong number.

I'm also changing how the below-minimum figure is reported. Reading it from the short column's value is only right at an optimum. An incumbent taken early can carry slack there that doesn't match the shifts actually chosen. Counting the person's planned work against the minutes still wanted keeps the result consistent with the plan. It also keeps the computed objective honest. On the search side I'm adding a node cap, passed as `-maxNodes`, for runs that end at the same point anywhere. I'm also adding `-ratioGap 0.005`, since a plan within half a percent of the search's own bound is good enough. I'm setting one feasibility-pump pass, because more passes seem to spend much of the time for little gain. Finally, free-form options are appended before `-solve`, for tuning.

Tests should pin down several things. The weights must be identical whether or not the exhaustive switch is set. The bound must never exceed the objective computed for a planned result on the same input. With a node cap, two runs must give the same plan. The reported shortfall must equal the minimum minus the planned work. The exhaustive candidates should probably contain every normal candidate, which I'd want to check too.